The repository test fixture header no longer matches the project's current formatting rules. The repository sources, their public header and the classifier test are being reformatted to a narrower line width, with single-statement if/else bodies on their own lines. This fixture still has long lines, one-line if/else pairs and a trailing blank line at the end of the file. A formatting check over the tree will keep flagging it, and future edits will carry unrelated whitespace noise. I want the fixture brought into line with the rest, with no change to what the tests do.

The fixture is a test header. It defines a helper that writes a Python script to build a manifest, plus the RepositoryFixture class used by the repository tests. Several of its lines run past the width the formatter now enforces: the script lines that splice in the `extra` list and write piece files, the lambda passed to Repository_SetStateFlagChangeCallback, the JSON config assembly in the sync/erase helper, and the Pump predicate that waits for refresh to finish. Three places use the compact `if (x) a; else b;` form: the pooled and own-connections branch in SetUp, the same branch in Pass, and the choice between Repository_SetSync and Repository_SetErase. The file also ends with an extra blank line.

The cause is a change in formatter settings, not a bug. The companion sources are being rewrapped the same way. The kPhases constant, the RepositoryFlagChangeFunc typedef and the callback setter prototypes are all wrapped, and one-line else branches are split onto separate lines. So I apply the same rules here rather than hand-tuning a style of my own. Running the formatter is better than editing by hand, because the result must match exactly what the check produces. Disabling formatting for this file would only postpone the same churn.

The risky spots are those where rewrapping could alter meaning. In the embedded Python script, the `+ extra +` concatenation sits between ordinary string literals. Breaking it across lines does not change how the `std::string` operators and adjacent literals combine. Splitting `... for p in ps if ` and `pdir]\n` into two adjacent literals joins them at compile time into the same text. The resulting script bytes are identical, and that matters because Python is sensitive to what lands on each line. I will check that no newline escape moves.

The if/else bodies that contain ASSERT_EQ also deserve a look. The gtest assertion macros are built to sit inside an unbraced if/else without capturing the else. Putting each branch on its own line changes only whitespace. The control flow stays the same: WebGetPool_Init on the pooled path, AsyncHTTP_SetWebRequestHandler with own_connections::Add and own_connections::Remove otherwise. In Pass, WebGetPool_Process or own_connections::ProcessAll still runs the same way. In the config builder, the ternaries keep their parentheses, so the defaults for `fields` and `remoteJson` still wrap only the intended pieces. The order of the `remote.id` and `remote.metafile` fields, and of local, remote, requests, fileCompletes and metafile, does not change.

No other code needs to change because of this file. Other files in the tree, such as the classifier test table, are being realigned by the same pass. Any remaining test or source files should probably get the same treatment, so the check passes across the whole tree and not just for these files.

No new test is needed, since behaviour does not change. What must hold is that the suite builds and every repository test passes exactly as before. Two things would show that best: the generated manifest script is byte-for-byte unchanged, and running the formatter again on this header produces no further edits.